The information window gives no sign of whether the feed is current. When a download fails, the window simply keeps showing old records, and an empty table looks the same whether nothing has arrived yet or the fetch broke. The window should show, under the table, when the feed was last updated. If the last attempt failed, it should say why and when the last good update was. It should also report a settings-store failure, and the empty table should explain itself. Separately, when a web link finds no browser, the user gets no alert and the record is still marked read.

Today the controller creates the InformationTableModel only in windowDidLoad. It passes itself in as the data source, and the column keys come from the table view's "columnKeys" property or fall back to the defaults. Until the window loads there is no model at all. The test shows the read-state transformer asking a global manager whether a record is read; init and cleanup call InformationReadValueTransformer::setInformationManager. openLink both opens the selected record's link and marks it read. Nothing in the window reflects whether the last update worked.

I want the model to exist from construction. The constructor builds it with defaultColumnKeys, reloads it from the manager, and the data-source methods answer from the model's snapshot instead of reaching into the manager. The test already expects the transformer to take an InformationReadState that carries the item and its read flag. A bare Information, or any other value, should transform to false. In windowDidLoad I only replace the column keys when the view names some and they differ. I expose model() so tests can reach it without loading the window. For the status, I connect to the manager's updateStatusChanged signal and fill a status label and an empty-table label, both taken from the Ui. I also save the geometry; that needs QSettings, a key, and removing the event filter from the window in the destructor.

The text belongs in static functions so it can be tested without widgets. statusLineText takes the last success time, the error text, the settings error text and an explicit "now". That lets a test decide whether to show the time alone (same day) or the date and time (earlier) without depending on the clock. On success it gives "Updated 14:02". On failure it gives "Could not update: <reason> (last update <date time>)", with any settings failure appended. emptyTableText gives "No news yet" or the download's failure. The edge cases to check are a failure that comes before any success, and a success that carries a leftover settings error.

For links, I split openLink from a new openInformation, which returns whether the record was marked read. That is useful on its own, for instance from a menu or a notification. A web link that openURL refuses is a different case from an unopenable link, which already goes through the opener's alert. For a refused web link the user should see an alert naming the link, and the record should stay unread. I make that alert injectable, as the opener already is, so tests can collect the refusal instead of popping up a dialog. I also add a linkOpener() getter.

Tests should check that statusLineText formats a same-day success as time only and an older one with the date, and that the failure and settings texts appear. emptyTableText should give its fallback for an empty error. A refused web link should reach the injected alert and leave the record unread. The transformer test should cover the snapshot state. The running-application test already expects statusLine() to start with "Updated " after an offline start, so the label must be filled by the time the window is shown.